The bulk routines on the member card walk the loaded list of members, compute new values, and write them back to the server. If another workstation changed one of those members in the meantime, that newer change is silently overwritten. Each bulk write should leave such a member untouched and report it as skipped. The same should happen for a member deleted elsewhere, so that work done at other workstations is never lost.

Today the bulk routines compute values such as grade, CAP and date of change from rows loaded earlier. They write them through ordinary posts or updates keyed only on the row's ID, so whatever the server holds now gets replaced. I want a single Tdm helper that writes a row only while the columns the new values came from still hold their loaded values. The key and those columns go in the WHERE clause, the columns compared with IS NOT DISTINCT FROM so NULLs match, and the helper returns whether a row was affected. Values that are not there must bind as a typed NULL so the comparison still works. An empty set list writes nothing and counts as success. A row deleted elsewhere just affects zero rows. A row changed by a transaction that finished after ours began can raise an update conflict, which I treat as "changed" rather than letting it escape. Other errors still propagate.

The bulk routines then need to use it, collect the members that were skipped, name them in the closing message, and reload the list. Tests should pin down that only rows still holding the loaded values, including NULL ones, get written. They should also cover the concurrent-transaction case and the bulk-grade and CAP cases on the card.